A currency field's value goes into an export as its bare number, so 382.5 is written as "382.5" instead of "382.50", the way it is displayed. Exported amounts should carry the same decimals as the displayed text. They should still import back to the same value, and float fields should keep their own digits.

Today the export test for every field type only checks that a float-like field's exported text is non-empty exactly when its own text is, and that it parses back to the same float. A currency row holding 382.5 would pass while written as "382.5", because nothing compares the exported text with the field's DisplayText. The fix puts the currency formatting in the float field's GetText, used for both display and edit text. AsString stays the bare number, so import parsing and the plain-value paths do not change. The export probably takes its text from the displayed form, and that still needs a look.

In the export test I give the tricky-characters row a currency value of 382.5. Then, for every currency field, I assert that the exported text equals DisplayText, and that 382.5 comes out exactly as "382.50". The existing round-trip check still shows the padded text reads back to the same value.